When a request fails with a connection error, callers cannot tell whether any of it reached the server. A refused connection or an unresolved host is safe to resend, but a reset mid-request may not be. Callers need to know this so they can retry non-idempotent requests without risking duplicate effects.

Today HttpConnectionError carries only a message and an optional response. The curl error mapping sends CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT into the same HttpConnectionError path as CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING, so by the time the exception is caught, "nothing left the machine" and "the connection dropped after we sent data" look identical. I could split this into a new subclass, but existing handlers catch HttpConnectionError and tavlo_core::ConnectionError. A boolean on the existing type, exposed through unsent() and defaulting to false, keeps every current throw site and catch clause valid.

False is the conservative default: any site that does not say otherwise is treated as possibly sent. Only the three resolve/connect codes pass true. The send, receive and got-nothing codes keep false. Other places that throw HttpConnectionError, such as TLS handshake failures, probably stay false too, but they still need a look. A test should force a resolution failure and a refused connection and check that unsent() is true, and check that an error constructed from only a message reports false.